The discovery responder's socket currently lets replies go out from any local address, including one that no interface carries. Discovery replies should only come from addresses the host really owns, so clients never get answers from addresses that don't exist here.

In `DiscoveryResponder::Start`, the socket gets `SO_REUSEADDR` and `SO_BROADCAST`, then `IP_FREEBIND`, then forced 8 MiB send and receive buffers. The comment on `IP_FREEBIND` says what it is for: a reply may leave from any local address, even one no interface carries. A discovery reply's source address tells clients where this host is. An address that isn't configured on any interface is therefore misleading, so I want to stop setting the option entirely. Filtering source addresses on every send would be more work and easier to get wrong. The other options and the buffer sizes stay as they are.

There is an edge case. Once the option is gone, binding to a `bindIp` that isn't present on the host probably fails at bind time instead of quietly succeeding. That includes an address on an interface that hasn't come up yet. `Start` returns an int, so its callers probably need to report that failure sensibly rather than assume the start worked; I still need to look at them. A test should check three things: `Start` with a non-local address returns an error; `Start` with a local address or the wildcard address still works; and replies arrive with a source address the host owns.